The monthly payment items window shares its vehicle lookup with the vehicle deduction statement, so it behaves exactly like that statement. That statement searches by vehicle number only, which leaves users of the payment items screen unable to find a vehicle by its name. The payment items window should get its own lookup behaviour. It should keep the in-use box and should not restrict vehicles to the user's own rows. It should also allow searching by name and sort its results the way a name search does. The deduction statement itself must keep working as it does now.

Right now VehicleLookup has one kind, Deduction, that covers both the monthly payment items and the vehicle deduction statement. For that kind, columnsOf gives a five-column layout at widths 85/110/65/88/90. selectList pulls CarNo, CarName, WorkSpot, Boss, BizNo and Tel. hasInUseFilter honours the window's box, and ownerFilter returns false. The header notes that this kind searches by number only. Because the payment screen rides on the same kind, it inherits the number-only restriction. I can't relax that restriction without also changing the deduction statement.

I'll add a separate Payments kind to the enum rather than put a flag on Deduction. Every per-kind decision in this file is a switch or comparison on Kind, so a new enumerator fits that pattern. For columns, Payments shares the OwnerLedger case (80/105/60/88/90). For the select list, it shares Deduction's, since it still needs BizNo. hasInUseFilter must include it, and in ownerFilter it falls through with PartMovements and Deduction to return false. Because these are switches over an enum class, the compiler should flag any switch that misses the new value. Wherever the number-only restriction is actually applied, probably elsewhere in this file, I still need to check that it is keyed to Deduction alone so that Payments gets name search. The header table and its per-kind rows need updating too. The payment items window has to be switched over to the new kind.

The test table should pin down two things for Payments. First, with the box on and a grade C user, only in-use vehicles come back from every owner, the same as Deduction. Second, with the box off and searching by name, the out-of-use vehicle appears and the ordering follows the name search, which is probably by name rather than by number. The existing Deduction and OwnerLedger rows must keep passing unchanged.